The header comment on the tsunami mapper says the Atlantic scene is the 1755 Lisbon earthquake. The comment should describe the scene as an epicentre off Morocco's Atlantic coast, so that readers are not misled about what the scene is.

The class comment on TTsunamiRIMapper says the Atlantic mode places the suggested source at the epicentre of the 1755 Lisbon earthquake. The Indian Ocean mode is tied to a specific event, the 2004 Sumatra earthquake. The Atlantic mode, as the comment frames it, is named after a historical quake whose epicentre is uncertain and commonly placed off Iberia. What the scene is meant to convey is a source off the Atlantic coast of Morocco. I'm describing it by location rather than by the historical event, because claiming a particular famous earthquake invites a factual dispute that the code never resolves.

This is a comment-only fix. The TMode enum with IndianOcean, Atlantic and Beach stays as it is, and so does the Beach description. I still need to check the actual epicentre coordinates used for Atlantic elsewhere, and any user-facing text or docs that mention Lisbon, so they agree. No behaviour changes, so there is nothing new to test.